Looking up a station keyword by name costs more than it should. Each lookup copies the query into a fresh byte string before the table is searched, and building the table copies every keyword name again. This is a hot path, so the copies and allocations add up. Lookups should run on the caller's text directly, and building the table should copy no names. Case-insensitive matching and the duplicate-keyword check must behave as they do now.

Right now gstationKeywordTable keys its jhashImplementedTable on gstr. Each gstationKeyword owns a gstr copied from stationKeywordNames, and lookup() turns its std::string_view argument into a temporary gstr only so it can call table_.lookup. So every lookup allocates and copies, though the caller already has the text and the table only needs to hash and compare it. The names come from stationKeywordNames, which are C strings. I take them to be static and living for the whole program, so a view into them stays valid as long as the table.

I will make the table key std::string_view. The entry stores a view of the static name, and lookup hands its view straight through. The gstr-keyed gnameHashPolicyNoCase instance no longer fits the key type, so I need a small policy over std::string_view. Its hash uses hashNameNoCase, and its equality uses gstr::compareNoCase, which already takes views. This keeps case-insensitive matching intact, as long as hashNameNoCase folds case the same way compareNoCase compares. That is worth confirming. Since compareNoCase is now on the lookup path, I am also adding an early continue when bytes already match, so most characters skip the toupper calls. The constructor still throws on a duplicate enter(), so the duplicate check works as before.

A test should pin down a few things. Names in mixed case resolve to the right id. An unknown name returns -1. A view that is not null-terminated, such as a substring of a longer buffer, matches only on its own length.